In the program's own windows, pressing Enter on a focused button should run that button and nothing else. Today the key can travel on to the parent window or to a dialog's default button once the button has run. This matters most for a button whose press unloads its window, such as the account editor's "&Close": the window should then simply go away.

The key filter finds a focused, enabled QPushButton, clicks it unless the key is auto-repeated, and returns true. It never marks the key event as accepted, though. Qt's key delivery probably looks at both the filter's result and the event's accepted flag before it stops. If the event is still ignored, it probably walks up to the parent widgets, where a QDialog can turn Enter into a press of its default button. When the clicked button has already unloaded its window, that extra delivery lands on a form that is on its way out. Accepting the event in the filter, just before the click, ends the propagation where it starts. I prefer that over special-casing default buttons or particular forms, because it covers every window the filter watches.

The test should keep the login window's existing check and be renamed to cover program windows in general. It should also show frmAccount, focus Command1, press Return, and flush DeferredDelete. Then it can assert that Forms::existing<frmAccount>() returns nullptr, which shows the window was unloaded cleanly.